Pointing the personal word list at /dev/null, the usual way to say "no personal list", now fails: loading throws an error and saving is refused as "Not a regular file". /dev/null named explicitly should act as an empty list that is never written to.

Right now /dev/null falls into the same bucket as the UTF-16 file and the FIFO. load() throws IOException, and save() refuses because the path is not a regular file. That protection is correct for a FIFO or a damaged file, but wrong for /dev/null, which users give on purpose to switch the list off. I'll treat /dev/null as a special case by its name and leave the general "not a regular file" rule alone. Relaxing that rule for every character device would stop other devices from erroring, and the test still expects the FIFO to throw and keep its exact message.

With /dev/null, load() should give an empty list. add(KITAB) should succeed and return true, so the word is known for the session. save() should return quietly without touching the device. The test should pin all of that, plus that /dev/null is still a character file afterwards and the UTF-16 file's bytes are unchanged.